Visio text whose box has zero height comes out in the wrong place. The box gets a made-up height of two line heights, so bottom-aligned text ends below its anchor. It should be positioned relative to the anchor line: standing on it when bottom-aligned, centred across it, hanging from it when top-aligned.

In makeTextItem, when the text box is under 1.0 high, h is replaced by 2 * QFontMetricsF(text.font).height(). That invented height is why bottom-aligned text ends two line heights below the box's y, and the current test even asserts that offset. Visio uses a zero-height box as the line the text is anchored to, so the invented height has no meaning. I'll treat such a box as having height 0. The existing alignment arithmetic should then place top-aligned text so its top is on the line, bottom-aligned text so its bottom is on it, and centred text straddling it. That is probably true, but I still need to check how the alignment code uses h. Dropping the fallback also leaves the QFontMetricsF include unused, so it goes.

The test for the zero-height box at QRectF(1, 2, 2, 0) should check that, with bottom alignment, pos().y() plus the document height equals 192. With AlignVCenter, pos().y() plus half the document height should equal 192. Both checks use a small tolerance. Boxes with real height keep their old path, so the other cases need no change.